Pressing P to pause the shooting game is often ignored today. It does nothing during the stage's fade-in, during a game over or while a scene runs. It should pause at the first frame the game can, and not only drop the press. Once up, the pause menu should stay until the player answers it. While it is up, nothing should move behind it, including the screen's fade and shake.

Right now the stage's Update toggles modal on a P press only if there is a world, no game over, fadeValue is exactly 0 and no adventure scene runs. Any other press is simply lost. While paused, it only answers the menu when no interpreter runs and no adventure is running. CMain::Frame keeps stepping the fade and the shake even while modal is set, so those would move behind a pause. My plan is to split the press in two: P while modal unpauses, and P otherwise records a request in a new pauseRequested member. A game over or a missing world clears the request. The request becomes a pause at the first frame InterpreterRuns() is false. The fade, the stage's own message box and a bomb's time stop no longer block it.

To hold the screen I add a separate screenHeld flag on CMain and do not reuse modal. modal has other readers, and its timeStop handling already exists. Frame skips StepFade and StepShake while screenHeld is set. Every place that clears modal must clear screenHeld too: the stage destructor, Resume, Retry, Quit and CGameOver::End. Update also clears screenHeld whenever modal is already off, to cover a pause ended elsewhere. If pauseDialog vanishes while modal is set, OpenPauseMenu reopens it. Tests should pin down these points. A pause during the fade-in freezes fadeValue, timeStop, shakeFrames and the coroutine. A deleted menu comes back. An adventure scene pauses at once. A scenario scene delays the menu until it ends, and a game over drops the held press.